The memory-backed test host can only make SHA-256 hashing fail on every call or on none. Tests need to fail hashing from a chosen call onward, so code that hashes more than once can be tested when a later hash fails and an earlier one succeeds.

Today MemoryMediaHost::sha256 looks at a single boolean, hashFails. When it is set, every call returns error 3 with the message "Windows SHA-256 hashing failed." That is too blunt for any path that hashes several times and needs its first hash to succeed. I want to replace the boolean with an optional call index, hashFailFrom, counted from zero. I will also add a hashCalls counter that sha256 increments on every call, and hashing fails once the current call number is at or past the index. I choose a "from this call on" threshold over a "fail only on call N" switch because a failure usually persists once it starts, and a threshold also covers the old always-fail case with an index of 0.

The counter increments even on calls that succeed, which keeps the numbering honest. Leaving the optional empty means hashing never fails, the same default as before. Existing users of hashFails have to move to the new field. In this test the "hash fails" case becomes hashFailFrom = 0 and must still expect code 10 and the same message. Other tests that set hashFails probably need the same edit.